ModuleReference (Windows-named modules) and SharedLibrary each carry their own copy of the same bind-a-table-of-entry-points logic and the same load-or-throw helper. Keep one shared definition so both behave identically and stay in step, with the public calls bind, LoadModule and LoadSharedLibrary unchanged for callers.

Right now ModuleReference::bind and SharedLibrary::bind are defined out of line in two source files. Each one wraps symbol() in a lambda, builds a std::span over the initializer_list and calls BindEntryPoints. LoadModule and LoadSharedLibrary are also identical: construct the object, throw std::runtime_error(failure) if it is falsy or bind reports a missing name, otherwise return it. The two classes are not related, but both provide symbol(name) and can be constructed from a name. I will add a BindEntryPoints overload templated on any Library type that has symbol(), and a LoadBound<Library> helper next to the SymbolLookup version.

Both bind methods then become inline forwarders. LoadModule and LoadSharedLibrary become inline wrappers over LoadBound. <stdexcept> moves into the shared header, and the out-of-line definitions and their includes come out of this file and its POSIX counterpart. A template is simpler than adding a common base class, and it needs no virtual dispatch. Tests should check that a missing entry point still throws with the failure text and leaves the slots untouched, and that a missing library throws as well.